The CP1251 text helpers (Utf8ToCp1251, Cp1251ToUtf8) and the odds table types (OddsRecord, OddsTable and related names) sit directly in the top-level lintaro namespace, mixed in with the views, grid and live code. They should live in lintaro::table, matching the table/ headers they come from, so that ownership is clear. Every caller, tests included, has to keep building.

Today this event-sheet window test reaches the table code through the flat namespace. It has a file-level using-declaration for lintaro::Utf8ToCp1251, it iterates over line.rows as lintaro::OddsRecord, and it calls lintaro::Cp1251ToUtf8 to feed the raw sheet to the unbounded TFDopInfo browser. With those names moving into lintaro::table, each of these spellings stops resolving. The fix here is to write lintaro::table:: at each spot. The rest of the test stays as it is, comparing the plain text of the bounded and raw documents.

I could leave forwarding aliases in lintaro so old spellings keep working. That would hide the move, though, and the whole point is to make the owning namespace visible. So I am updating the callers. The views helpers, FindText, the grid and live tests and the bounded-sheet tests all need the same treatment. Some take table:: prefixes. Others take namespace-scope using-declarations where a name is used many times, for example Cp1251ToUtf8, FieldValue and OddsTable in the grid tests. Behaviour doesn't change, so the existing comparisons are the check. Still, I should grep the project for any remaining unqualified uses.